The RTU link decides where a reply frame ends only from the byte count it parses. It ignores the line's silence. So after a broken or unknown frame, the rest of the same burst gets read as if it were new frames. After a response timeout, a late reply to an earlier request with the same shape can be taken as the answer to the current one. Frame boundaries should follow the Modbus RTU silent interval, with a sensible floor for USB serial adapters, so that stale or torn bytes never become an answer.

Today the receive step adds bytes to `collected` until the length implied by the function code is reached. It then copies the frame into `state.reply`, checks the CRC, and tests it against the outstanding request with `answersOutstandingRequest`. That test compares station, function and the echoed count or register. On an error, `runErrorStep` clears `collected`, asks for a port flush and counts the error. Nothing knows when a burst on the line has ended. After garbage such as an unknown function, the bytes that follow in the same burst are parsed from an arbitrary offset. After a timeout, a late reply to a previous read of the same register and count passes every echo check. The existing test `AfterATimeoutNothingIsTakenUntilTheNextRequest` encodes exactly that: a reply fed right after the new request is handled at once.

RTU defines frame boundaries by 3.5 character times of silence. That is the missing input. The bus's timeout handling and the port flush do not cover it. A flush only drops what has already arrived, and the settle wait after a timeout is a fixed share of the response wait. Neither can tell a stale frame from a fresh one. I want the receive step to stay a pure function of the state and its inputs, so silence becomes an explicit event that the bus raises from a precise single-shot timer. The step reacts to it like it reacts to bytes and returns a report. This keeps the whole behaviour scriptable in tests without clocks.

The rules I intend are these. In step, meaning no timeout since the last request, a good matching reply is still taken immediately, so the normal path gains no latency, and anything after it is Unrequested. Once out of step after a timeout, a matching frame is held and a later matching frame in the same burst replaces it. When the line goes quiet, the held frame is handed over. So the last matching frame of the burst is the answer, and a frame with a different shape is NotForThisRequest. After an error step the state discards until quiet. A tail following garbage reports DiscardedUntilQuiet and is not counted as a bad reply. If a burst ends in a bad check after a held frame, the held frame is dropped, no answer is given, and the bad check counts once. A bad check in step ends the transaction, so its trailing bytes come back Unrequested.

The interval itself is 3.5 characters of 11 bits. At 19200 baud that is 2006 µs and at 1200 it is 32084 µs. Above 19200 it is a fixed 1750 µs. USB adapters batch bytes, so I apply a 20 ms floor, and only the slowest rates exceed it.

Other places need updates. `runErrorStep` clears any held reply, marks discarding-until-quiet and asks for a quiet wait. The report gains a wait-for-quiet request. The bus starts its quiet timer on that request. When the timer fires, the bus first reads any pending bytes, because they break the silence. It re-arms if the line has not been quiet long enough. The bus's pre-send wait must also honour discarding, since it only sends on a quiet line. For that reason the test helper `setRequest` signals quiet before installing a frame. The bus should probably record an unanswered outcome only for NotForThisRequest, UnknownFunctionDiscarded and Overflow, so the new held and discard outcomes don't pose as failures. The fuzzer needs control bits for quiet and timeout events.

In the tests, the existing timeout case must expect ReplyHeld, nothing taken, and then Handled on quiet. A table-driven script test should cover each scenario above: the exact outcome of every arrival and every quiet event, the values finally taken, and the bad-reply count. A separate test should pin the interval numbers at 1200, 2400, 9600, 19200, 38400 and 115200 baud, both before and after the floor.